Setup looks up each source file more than once. It checks that the file exists, then searches again for its size, and after copying it searches a third time to count the bytes done. Between those look-ups a file can vanish, and a folder whose name matches an entry counts as present. I want each source looked up once, with that single answer giving presence, size and attributes. A folder should count as missing.

Today MeasureNeededSpace calls FileExists and then CountedSourceSize(source, ...). That function runs FoundFileSize, another directory search, and returns an empty optional if the search fails. CountDoneBytes runs the same search again after each copy, and InstallEntry also checks FileExists before it calls CopyPresentSource. So the answers can disagree, and a folder probably passes FileExists as present. I plan to add one FindFile look-up that returns a FoundFile with the attributes and the 64-bit size, plus IsFolder on the directory bit. CountedSourceSize then becomes plain arithmetic on a size: 0 counts as 1, a negative size counts as 0 and clears byteProgress. It no longer needs a path, and it no longer has an empty case.

Callers pass the FoundFile down. CopyPresentSource takes it, hands its attributes on as source flags (except for expanded temporaries), and reuses its size when the copy read the whole file. When the copy did not happen, failed, or was compressed, CountDoneBytes looks the size up again, and it still switches to entry counts if the file is gone. The test should pin a size beyond 4 GiB, a wildcard lookup, a folder reported as a folder, and CountedSourceSize on 0, 5 and -1.